The transit list (--transits, optionally with --moons) can only be printed as text. Observers who plan sessions in a calendar app have to copy each Red Spot transit and moon event by hand. I want an option that writes the same list as an iCalendar (RFC 5545) file, with an event whose start and end are both listed shown as one entry spanning the two.

The command-line parser already has options that belong only inside --transits, such as --moons, tagged IN_TRANSITS in the OPTIONS table. Each one sets a field in CommandLine through take. The natural place for a new output choice is another entry of the same kind. It would be --ics, listed as IN_TRANSITS, with help text saying it works with --transits. It sets a new CommandLine::ics flag. A separate top-level mode would be wrong, since the calendar needs exactly the window, place and moon choices that --transits already gathers. takePlainWords rejects a stray third word with a message naming what --transits accepts. That message has to mention --ics too, or it would mislead anyone who mistypes the option.

On the listing side, the Entry and Entries types and the moon and event name tables probably move out of the text printer into shared headers. Both writers can then use them, and the calendar writer can pair each begins entry with its matching end for the same moon and phenomenon. The edge case is an event whose end falls outside the window, or whose start falls before it. That event cannot become a span and should probably stay a single-moment entry. Tests should pin down several things: --ics is accepted only after --transits, it sets ics, and the error text for extra words lists --ics.